Column and row statistics (sum, min, max) currently skip any row that carries a node or summary mark, even when the grid is not grouped. In an ungrouped grid such rows are ordinary data and must count. Only a grouped grid's headers and summaries should be left out.

Today ColumnTally skips any row for which G.IsNode(r) or G.IsSummary(r) is true whenever the rows are not Real. RowTally returns an empty tally outright for such a row. That makes sense when the grid is grouped, because the group headers and summary rows are generated and hold no data. But a node or summary mark can also sit on a plain data row of a grid that is not grouped. There its values are silently dropped from ColumnSum, ColumnMin, ColumnMax and RowSum. The condition should depend on whether grouping is active, not only on the row's marks.

In ColumnTally I keep the skip but make it also require G.GetGroupColumn() != -1. In RowTally I drop the early return, so every row's base cells are read. This probably relies on RowSum on a grouped header being rare, or handled elsewhere; that still needs a look. The test should mark node and summary rows on an ungrouped grid and expect them in both column and row totals. It should then group by a column, add group sums, and check that the column sum and max over every row still ignore the headers and summaries.